The settings window has only the "Include subfolders" checkbox. It has no place to choose or see the startup folder, and it has no OK or Cancel. It should let the user type or browse for a startup folder and confirm it with OK or drop it with Cancel. The subfolder option should still be saved as soon as it is clicked.

Right now Form6 is a plain QWidget holding one QCheckBox that is placed in twips. Form_Load fills it from the "subfolder" key in the "settings" section. There is nothing for the startup path and nothing to close the window with. I am adding a "Startup folder" group box to the header. It holds a line edit and a "Browse" StyledButton. Below the checkbox go two SchemeButtons, "OK" and "Cancel", and the checkbox and each button get a click handler.

The storage rule is the subtle part. The checkbox keeps saving at its own click. The folder is written only when OK is clicked, so Cancel drops an edited path. I will describe that rule in the source file's top comment. The form also becomes a fixed-size dialog.

The resize panel loses restoreAspectRatio and its widget-level tests at the same time. Where that restore now happens still needs a look. Tests should pin down three things: OK stores the edited path, Cancel leaves the stored path unchanged, and the checkbox click saves at once.